The random-image test compares ExecuteCounted with step-by-step Execute(1), but nothing compares plain Execute reading through the fast memory windows with Execute over the virtual bus. A divergence on the fast path could go unnoticed. The random budgets are also always positive, so runs started with zero or negative budgets are never exercised, and OTIR is missing from the dense instruction mix. I want random images to show that both ways of running Execute give the same results, registers, RAM and port traffic, including under interrupts. I also want every run to stop promptly near its budget.

Today the random test builds two boards, batched and stepped, from the same random image. On every third image it seeds the image densely with prefixes, block instructions, EI, DI, HALT, LD A,R and waits in place. It enables the windows on both boards for even images and then alternates ExecuteCounted with StepCounted under the same budgets, raising an interrupt or NMI between calls. It compares the return values and CPU state after every call, and RAM and port traffic at the end of each image. Everything in that loop is tied to the pair "ExecuteCounted vs stepping", and both boards always take the same memory path.

What is missing is a check on Execute itself when it reads through the windows, which is the register-held fast path, against the same code reading through the virtual bus. Those are two separate implementations of memory access, and the only thing that should differ is speed. I don't want to copy the whole loop for this. The image generation, the interrupt schedule and the comparisons would drift apart. So I am turning the body into a function template, ExpectRandomImagesAgree. It takes a seed, an image count, whether both boards share the windowing choice, and two callables runA and runB. The existing test becomes one call with ExecuteCounted against StepCounted, both boards windowed on even images as before. The new test passes the same Execute lambda twice with bothWindowed false, so board a always gets the windows and board b never does. The two boards are kept in an array and run in a small loop, and the results are indexed by which board ran.

I am also widening the budgets to run from -19 up to 3000 instead of always 1 to 3000. A non-positive budget is a real input; the earlier test already checks ExecuteCounted(-5) returning -5. So I am adding a bound on every call. For a positive budget the result must be at most 0 and no lower than -64, meaning the run overshoots by no more than about one instruction. For a non-positive budget the result must equal the budget, which says nothing ran. This catches a fast path that overruns, for example by fast-forwarding a wait too far, even when both sides agree with each other. I am adding the budget to the SCOPED_TRACE so a failure names it.

In the dense mix I am adding 0xB3, OTIR, next to LDIR and CPIR. Its repeated port writes stress the port-traffic comparison, and as a block instruction it crosses memory repeatedly, which matters for the windows. Because the budget formula and the pick table change, the random sequence for seed 4711 changes too. The existing test keeps its intent but covers different images than before.

A few details need care. The interrupt must still be raised on each board right after its own run, with g_CurrentBoard pointing at that board, exactly as the old code did. An early return on HasFailure stays, so one divergence does not flood the output. Image 0 mod 5 still starts with a pending IRQ on both CPUs. The file's header comment should now describe both comparisons.

The tests pin down four things. ExecuteCounted still matches stepping on random images, now with non-positive budgets and OTIR in the mix. Execute through windows matches Execute over the virtual bus in return value, CPU state after every call, and final RAM, port writes and port reads. Every positive-budget run ends within 64 cycles past zero. A non-positive budget returns unchanged.